The inventory panel's timing fields on TGame, namely PanelOpenStart, PanelCloseStart, PanelKeepOpenUntil, PanelHolds, TopHintShownAt and EpisodeStartAt, are still bare unsigned counts. They use 0 to mean "not set". Other timing fields, such as PanelLeftAt and SequenceDue, already use the typed plat::Tick, so the two styles sit side by side. That makes "unset" ambiguous with a real time of zero and invites mixing raw numbers with ticks. The wanted outcome is that these fields carry tick values like the rest, with an explicit unset state. The tests need to express that.

These fields are plain cardinals today. PanelHolds is a TCardinals list, and the tests compare them straight to Shell.Frame or to Now() plus an offset, or to 0u for "not started". Meanwhile PanelLeftAt and SequenceDue are already plat::Tick, compared against plat::Tick(...) and checked with IsSet(). I am moving the panel, top-hint and episode-start timestamps onto the same type. That gives "unset" a name instead of a sentinel zero, and stops the compiler from letting a duration or a frame count slip in where a moment is meant.

In this file's tests that means wrapping the expected values. PanelOpenStart becomes plat::Tick(Shell.Frame). TopHintShownAt becomes plat::Tick(f.Shell.Frame). PanelHolds becomes a std::vector<plat::Tick>, holding plat::Tick(now + 1100) where the held item goes back, or empty where it leaves the inventory. I could have kept TCardinals and converted in the comparisons, but a vector of ticks keeps the hold list consistent with the fields it is checked against.

Elsewhere the same conversion applies. Assignments of 0 become {}. Checks against 0u become IsSet() checks. Where a row-driven test picks between 0 and a start time, plat::DueTick::FromStored maps that stored value back into the typed form. The "1" TCardinals alias may then be unused in these tests, and that probably needs a look. The tests should pin down three things: the set times still match the frame plus the same offsets, an unset start is reported as not set rather than equal to zero, and the hold list's contents and count are unchanged.